The HTTP server runs one thread per connection, and the request loop itself reads request bodies. A client that sends a head and then dribbles out its body can therefore hold up every other client. Once the connection limit is reached, a new client is simply closed, even when the existing connections are idle keep-alives doing nothing. I want slow bodies to stop delaying anyone else. At the limit, a newcomer should take the place of the longest-idle connection, and it should get a clear 503 only when nothing is idle. Stream writes must end promptly when the server closes or the client stops reading. The tests need to cover all of this.

Today each accepted connection gets its own thread and io_context. The request loop reads the body itself once it has the request. The limits comment says connections beyond max_connections "are closed at once", and the current test pins exactly that: a third client sees the socket closed, and the test then polls until the first connection's thread has ended and a place frees up. The server is moving to a single event loop that reads heads and whole bodies before queueing a request. Several test expectations change with it, and this file has to say what the new behaviour is.

The limit test is the biggest rewrite. Two clients are each served once, so both are counted and idle, with the first idle longer. A third client should now be served, the first should see its connection closed, and the second should still work. Next I need the case where nothing is idle. Both live connections send a request that the loop deliberately holds unanswered. To support that I am adding a held_ vector under the existing mutex and a held_count() accessor, and I poll it before connecting a fourth client. That client should read a 503 with "Connection: close" and then see the socket close. Polling held_count rather than sleeping keeps the test deterministic about when both requests really sit with the loop.

Because bodies are now read fully before queueing, the shutdown test breaks. Its "waiting" POST sends Content-Length 10 and no body, and it relied on the request reaching the loop before its body arrived. Adding "Expect: 100-continue" should still make the server hand the request over first, which probably matches how the new loop treats a go-ahead request. I will confirm that against the queueing code. A new test opens three POSTs that promise 100 bytes and send 10. It then checks that a quick GET is answered and that seen() holds only that GET, so no slow request reached the loop.

Body limits get their own test. max_body defaults to 65,536 bytes, and up to 1 MiB beyond that is read and dropped. I build bodies of 65,536 'k' bytes followed by a complete GET /smuggled request. In one case the body is sent with Content-Length, in another as a single chunk, with the chunk size formatted in hex via snprintf. Both should reply with X-Body-Size 65536 and keep the connection usable for a /next request. A third case puts more than 1 MiB of filler before the smuggled text. It must reply with "Connection: close" and the socket must close. In no case may "GET /smuggled" appear in seen().

Headers deserve a pin too. The loop refuses a request with two Host headers, so both must arrive in the order they were sent. The parser may group repeats of one name together, so I check the Host and host pair in order, the total count of three, and that X-Odd is present, without fixing where it sits. That needs <algorithm> for std::find. <cstdio> is for snprintf.

Streams are now written by the event loop, so a blocked write needs coverage. A small fixture upgrades every request and hands the ConnectionWriter out through a promise. A helper writes 64 KiB frames on another thread until a write fails, capped at 4096 frames. In the first test, the client never reads and the hour-long time-outs cannot fire. Closing the server must end the waiting write with an error, and any later write must fail. In the second test, write_timeout is 200 ms, and the error must have Kind::TimedOut. That matches io_error no longer mapping Beast's timeout, with time-outs raised separately instead.